A long report open in the print preview keeps every page it has laid out. Its thumbnails stay cached as they are drawn, and a search runs ahead by laying out more pages. For reports with thousands of pages, memory keeps growing while the preview is open.

The preview should hold only the pages near the one shown. That limit should hold while the layout is still running, and while the user pages, scrolls the thumbnails, searches, prints and exports. Every page it shows, prints or exports must still read exactly as it would after a full layout.

Today the engine keeps each page it lays out, so the preview's memory grows with the report. The preview adds to this. ThumbnailModel keeps drawn pixmaps in a QCache keyed by row and paints any row the strip asks for straight from the engine. A search past the known pages lays out a fixed batch ahead, kFindPagesAhead. None of the laid-out pages is ever released. The existing test for the long report simply reads engine.page(i) for every page after the layout finishes, which quietly depends on every page still being there.

The fix I want is a small window of held pages around the current one. Any other page gets laid out again when something needs it. Re-running the whole layout from the first row for every far jump would be far too slow. Spooling finished pages to disk would still be work proportional to the report's length. Instead, the layout will save restart points as it walks. Each point records the walk's state between two rows: the page under way, y, group keys, sums and counts, the field snapshot, images met and warnings. It also records the data source's position, so a page can be rebuilt from the nearest point before it. This needs data sources to report a position and seek back to one, including the end. A closed data set reports -1. That part gets its own test in the print tests.

The preview changes to match. A thumbnail for a page not held is returned as a blank page, and a callback asks the preview to lay that page out and draw it. Only the thumbnails in sight are kept, in a plain map rather than the QCache. Search walks the pages one at a time instead of batching ahead. Print and export also walk page by page, and afterwards the shown page is held again.

There are several edge cases to watch. A page shown ahead of the layout is painted before the total page count is known, yet its text must end up matching a full layout once the count is filled in. Paging back behind the layout front must rebuild from a restart point, not from the walk in progress. A search that fails must visit every page and still leave the window bounded. The pages laid out in the background slices must be let go as the walk moves on.

In the existing test, each page now has to be explicitly held before it is read, since after the layout most pages are gone. A new test pins down the behaviour end to end. It wraps the rows in a WatchedRows source that records the most held pages at every next(), so the bound is checked even in the middle of a walk. It then checks at each step that heldPageCount stays within 2*kPageWindow+1, that the shown page is held, and that its text with the final page count equals the whole report. The steps are jumping ahead to 1500 and back to 700 while the layout timer is stopped, the rest of the layout in slices, then last, first, previous, next and a typed page. It scrolls the strip to row 900 and expects no more thumbnails drawn than rows in sight, and the drawn one not blank. Finding "Položka 12345" must land on page 1235 with that text marked, and a failed search must report "Text nenalezen.". Finally, the exported and printed PDFs must match the text of a full layout's export, with the current page still 1235 afterwards.